When placing elements on a schematic page, pressing Enter accepts the last point again. For tools that open no dialog, such as outlets, a click followed by Enter therefore drops a second symbol exactly on top of the first. The stacked symbol cannot be seen, but it is a real element with its own row. Placement should refuse a point where an element of the current page already stands, name that element to the user, and keep the tool waiting for another point. Cables and elements on other pages must not count as occupying the point.

Today ColocarElemento asks for one point through PedirPunto. If the key is 13 and Colocando is still set, it runs antesDeDibujar, marks the connections changed and calls InsertBlock at r.x, r.y. Nothing checks what already stands there. Because Enter repeats the last point, a loop of dialog-free placements stacks identical symbols. I want the check inside ColocarElemento, after the point is accepted and before antesDeDibujar, so no operation is opened and the drawing is untouched. Putting it in each caller would miss other users of ColocarElemento.

The check is a query on the Elementos table, matching the trimmed Esquema, Pagina, PosX and PosY exactly. It excludes class 'CC', the cable rows, and returns the first Descr by ID. I run it only when CodigoEsquema::Validar accepts esquema.Codigo. The result goes into a new optional field of PuntoColocado, so callers can tell "occupied" apart from "ended or cancelled". In both cases the handle is empty. In HerramientasElemento::Ejecutar, an occupied point shows a message ("El elemento … ya ocupa ese punto. Elija otro punto.") under the "impossible insertion" title, then continues the loop instead of breaking. The headend also gets another point. A likely edge case is a NULL Descr: the comment promises a label, so I should check how comoTexto treats a NULL value, since the label may come out empty.

The test on ColocarElemento covers several cases. A point like 50.4, 59.6 should round onto R1 at 50, 60 and be refused. In that case abierta stays false, the control stays connected, no records are added and the handle is empty. A CC row at 80, 60, an element on page 2, and a point one unit off should all place normally. Colocando must end false every time. A tool-level test drives Enter after a click for outlets, and a click on an occupied point for the headend. It checks both messages and that the rows end as T1, T2 and the headend at distinct points.